The test helper that locates the bundled default character bitmap builds its path by round-tripping through the standard library's path type and a narrow string. The lookup should stay a plain join of the source folder and the resource name, so the fixture is found whatever the source folder's name.

Today DefaultCharsPath joins KR7_SOURCE_DIR with "resources/DefaultChars.bmp" through std::filesystem::path, normalises it lexically, takes path::string() and hands that to QString::fromStdString. That conversion assumes UTF-8. On some platforms the narrow string from path::string() is probably in the local code page instead, so a source folder with non-ASCII characters could turn into a garbled path. Normalising also adds nothing Qt needs, and the only reason for the include is this one call. I want to concatenate the macro with the resource suffix at compile time inside QStringLiteral. Qt accepts forward slashes everywhere, and a stray ".." or a doubled slash still resolves.

This only compiles if KR7_SOURCE_DIR expands to a quoted string literal. Its current use as a path constructor argument suggests it does, but the build definition still needs a look. I keep the reason for not using __FILE__ in a comment. A test should show that FileBytes reads a non-empty file through this path.